The command-line updater cannot do two things the GUI does for instruments. It cannot keep the stored measurements on an instrument that erases them during an update. It cannot write a new serial number when the settings are put back in factory mode. Its help text also always talks about the digital sensor in a Sendra reader, even when the build is for an instrument. Scripted and headless users need both options. The serial number must obey the GUI's length limit and needs factory mode. The help must name the product that the build actually updates.

Today the CLI's option parser knows port, factory, rep, firmware, sensor type, yes, work folder, list/all ports, dump image, no-verify-settings, help and version. Nothing reaches the engine's don't-erase-data or serial-number replacement state, so those stay GUI-only. CliUsage returns a fixed const char* that describes the digital sensor plugged into a Sendra reader. That sentence is wrong for an instrument build such as a LumoZ logger.

I'm adding two options. --dont-erase-data is a plain flag copied into engine.State().dontEraseData. --serial-number takes a value, and I check its length at parse time against one shared limit. The GUI's newSNstr box hard-codes 15 today, so I'm putting kMaxSerialNumberLength next to the other run constants and having both the box and the parser use it. That way the two limits cannot drift apart. I can't check the factory-mode requirement in the parser, because it depends on the engine's factoryMode. So RunCli rejects it after parsing with "--serial-number needs --factory" and the usage exit code, the same way --sensor-type is handled. When the option is valid it sets replaceSerialNumber and hands over the text.

For the help text I'd rather not keep a static string with per-build branches. Instead CliUsage takes a product::ProductConfig, with product::kProduct as the default. It picks the sentence from digitalSensorBuild and deviceName. The return type becomes std::string, so the caller in RunCli has to use c_str(). Because the config is a parameter, one test binary can check both wordings without rebuilding as the other product.

Edge cases to cover: --serial-number as the last argument with no value has to give the usual "needs a value" error. A value of exactly 15 characters has to pass, and 16 has to fail. The error message has to quote the rejected value. An empty serial number is treated as no option at all, since RunCli only acts when the string is non-empty.

The tests should pin several things. The two new refusal messages. The full success path, with both new fields set alongside the existing options. The help for SensorProduct() containing the Sendra-reader sentence. The help for InstrumentProduct(3, 205, "LumoZ") containing "the LumoZ connected to a comm port". The --help output listing both new options. And --serial-number without --factory exiting with the usage code and printing its message.